The main window cannot be switched to another language. Menus, toolbar tips, the options pane and the output preview are shown only in the built-in texts. The help file is found from a localized text resource, which cannot follow a language the user picks. Users want a Language menu that retranslates the window on the spot. A saved configuration should remember the chosen language and bring it back when loaded, keeping the current language if that language's file is missing. Each language should be able to supply its own help file. Switching language must not be possible while a run is in progress.

Today CMainFrame builds its menus and toolbar once, from fixed strings. HelpFile() takes the name from Globals().Text(IDS_HELP_FILE), swaps a ".chm" ending for ".html", checks that the result is a plain name, and looks for it in the program folder. Nothing can tell the frame to retranslate itself. Nothing holds a per-language help file. The configuration has no way to restore a language when it is loaded.

I want the translation work kept out of the frame. A helper object, CAmFrameLanguage, owns the Language menu and does the translating of widgets and menu items. The frame holds it in a unique_ptr, created in the constructor right after the Help menu so that BuildLanguageMenu can attach its menu. To let it reach every command, I expose Actions() as a const reference to the existing m_actions map. The alternative would be to scatter retranslation through each On handler, and that grows with every dialog. Some pieces are rebuilt later, so they need the helper as well. SetOutputView swaps the output view, so each new view widget goes through TranslateControls. The quick configuration and quick style menus are regenerated by CAmQuickMenu::Build, so after building I look up each submenu and pass its menu action to TranslateMenuItem. Toolbar actions get their tooltips from a static ToolbarTip built from the action text and status tip, so a language can shape both.

For help I stop deriving the file from a resource string. A static g_strHelpFile holds the path a language chose. SetHelpFile sets it. HelpFile() returns that path, or otherwise "Ambrelon.html" in the program folder, and in either case only if the file exists. The plain-name check goes away, because the path now comes from a language definition and not from a resource text. I still need to check that the language loader passes a sensible absolute path.

LoadLanguage(name) on the frame wraps the helper's version. On success it writes the name into m_doc.m_config.m_strLanguage and reapplies ApplyControlToolTips, since those tips are language text too. Loading a settings file is the tricky case. LoadSettings may or may not set m_strLanguage, so I save the current value, clear the field, load, and read what the file named. I then restore the old value and call LoadLanguage only if a name came back. If the file is missing, LoadLanguage fails and the restored name stays, so the configuration does not claim a language that is not shown. UpdateCommands disables the Language submenu unless the frame is idle, because a run reads these texts.

While I am in the options callback, I make the preview follow the options. Control 1 (the output type) and IDC_BROWSER_PREVIEW now call SetOutputViewFromOptions. For id 1 the call comes before m_doc.OnOptionChanged, because rules fed by the output type may expect the new view to exist. I should check that SetOutputView copes when the view kind has not changed.

Tests should pin down several things. HelpFile prefers a set path, falls back to Ambrelon.html, and returns empty for files that do not exist. Loading a configuration that names a missing language keeps both the current language and the stored name. Loading one without a language leaves the current one alone. The Language menu is disabled during a run. A newly created output view and the rebuilt quick menus come out translated.